The sandbox user code carries its own copy of the decimal port parser, and it duplicates the one the protocol code already has privately. Two copies can drift apart. Port text should be read one way everywhere: digits only, 1 to 65535.

Today nonzero_u16 strips an optional leading plus sign and then parses the digits itself. It rejects empty text and any non-digit. It stops once the value passes 0xFFFF and rejects zero. The protocol code has a function, nonzero_port, that does the same digit loop. That function sits in an anonymous namespace, so the sandbox code cannot call it and keeps its own duplicate.

I will move nonzero_port out of the anonymous namespace and declare it in the protocol header with a comment. I will also have it use ascii_is_digit. Then nonzero_u16 keeps only its plus-sign handling and calls protocol::nonzero_port. I keep the plus prefix in the wrapper because the shared function takes digits only.

Tests should cover "+80", "80", "0", "+0", "", "+", "65535", "65536", letters, and a second plus sign, which must be rejected.